The report tests keep their expected data inline in C++. This covers the patient summary's sleep and wake times, the night window text and the list of section labels, plus the readings-list headings and sample rows for the full and patient reports. Anyone who wants to add or fix a case, such as a new sleep/wake combination, has to edit and rebuild the test source, and the Japanese labels are awkward to maintain there. The expected values should live in plain data files next to the other test data. Adding a case should then need no code change.

Right now patientSummary_data declares four columns and builds three rows with QTest::newRow: both times unset, 22:00 to 06:00, and waking at midnight. The sections column is a QStringList, either just "全区間" or all three labels. readingsBreakSheets_data does the same for the full readings page and the patient readings list. It stores the kind as int(ReportKind) along with the heading and the second reading's values. The test body then works out the format name itself: "readings" for Full and "of the kind" otherwise. So the data for each case is split between the table and a ternary in the test.

I want both tables to come from text files through test::dataRows, given a file name and the column names. That helper probably registers every column as a QString. I need to check that it does, and that it still has to be written or extended if it is missing. Everything the tests fetch therefore becomes a string. sections turns into a semicolon-separated field that I split on ';' before comparing with the captured labels. One edge case matters: splitting "全区間" alone gives a one-element list, which matches the unset case. Splitting an empty string would give a single empty string, not an empty list, so no row may expect zero sections. The kind becomes a name that I map through kindOf, which I may have to add beside formatOf. I also move the format name into its own column instead of deriving it from the kind. That keeps the data file self-describing, and a future row could pair a kind with a different format without touching code. I could keep int kinds in the file, but enum numbers in a text file are fragile and unreadable.

Alongside this I need to create report-patient-summary.txt and report-readings.txt, holding the current rows unchanged. That includes the comment meaning of "second": reading 2 has MAP 41 / 3 + 80 and DP 121 x 70 / 100, which gives "121 80 93 70 84" for the full report and "121 80 70" for the patient report. The headings keep their exact spacing. Whatever separator dataRows uses for columns must not clash with the spaces inside headings or with ';'. kindOf has to accept the names I write, likely "Full" and "Patient", and should fail loudly on an unknown name rather than quietly default.

The tests themselves should keep pinning down the same behaviour as before. The summary shows the night window text and exactly the listed sections, and the readings span several sheets, each with its heading, in order. A good sanity check is that row names and row counts match the old tables, so nothing is lost in the move.